The job-properties pane needs to reach parity with the real print dialog. Today the companion program's path has to be handed to the pane by its caller. It should come from the support files instead, and be overridable with ZPX_COMPANION, where an empty value means there is no companion.

Several behaviours are also missing. A second click on the button while an exchange is running should do nothing. The shared area should leave nothing behind if the pane is killed. The default settings should carry page size and custom page size, the custom print-size flag, installable-option indices, and the printer's two-way answers.

Right now every test in this file builds a UI_Panel by hand. It passes the job's data, a window, an address area and the companion program's path. The two-way fixture even assembles its own window, root control and UI_IPAddressPanel, and copies AlertUI.ui and the Bidi strings into the bundle by hand. The panel now works out more for itself: it finds the companion through PlatformPaths, and it probably owns the window and address area of the pane it lives in. The tests have to reach it the way the dialog does. So the fixture holds a PaneJob that hands out panels and exposes its PDEDataJob, and it points kCompanionProgram at the test companion with PlatformPaths::Redirect before each panel is made. The missing-companion test redirects to a nonexistent file in the job folder and still expects no launch after one retry.

The click behaviour deserves a test of its own. It should click the job-properties button through the driver and check that the event is handled and the panel is ignoring the button. Exactly one extra window, the blocker, should be up. The scenario sets ZPDuplex=Top and then delays, so the exchange is still running when the test clicks again. That second click must also return noErr, but it must not open another window. After advancing the clock by the poll interval until the panel stops ignoring clicks, the test checks that the duplex value is applied and the blocker is gone.

For the shared segment, I want to pin down more than "gone after the pane is destroyed". A crashed host should not leak the area either. Checking SHM_DEST in shm_perm.mode straight after creation shows the area is marked for removal from the start.

The default-settings test grows the most. CustomPrintSize used to be absent; it should now travel as False when the print size isn't custom, and as something other than False once *ZPPrintSize is CustomPrintSize. PageSize should be Letter. ZPDuplex, as a dynamic option, still appears when it's set to False in the non-two-way test. The installable-options field of the area should hold the index of ZPOptionalFinisher within the pairs, followed by a comma. The test reads that field through a read-only attach and SharedMemoryList::ReadField. Pulling the repeated list-and-lookup code into DefaultPairs and ValueIn keeps all of this readable. A separate test covers a page-setup paper that isn't in the PPD. It should come through as PageSize Custom with CustomPageSize "500.000000 700.000000", and only one PageSize entry.

With two-way on, the old test only checked that ZPOutProfile was left out and ZPDuplex was kept. The intended behaviour is different. The printer's profile should travel under ZPOutProfile, carrying the user name of the *ZPOutProfileBidi control. ZPDuplex should be omitted while it's at its default and sent once it's set to Top. ZPMediaType stays Plain. After an exchange where the companion reports Vivid, the Bidi option's current value and its control's user name should both become Vivid. WideOf converts the CFString for comparison. NewTwoWayPanel now has to find the address area on the panel, expect two-way to be on, and type the address into it.

One more fix belongs in the watermark test. Watermarks are kept with the printer's entry in the preferences, so the printer address has to be cleared before the defaults are deleted and the twenty-one extras added. Otherwise saved preferences could change what gets counted.